The GUI has no way to set two decoding choices. The first is where the lower layer of a spatially scalable stream is read from. The second is how many threads decode the slices of each picture. As things stand, such a stream plays without spatial prediction and warns on every picture. Users need a "Decoding options..." entry in the View menu to set both choices. The values must be remembered between runs and must take effect in the next playback session. An invalid file name pattern must be refused with a clear message, not accepted silently.

The main window test file currently covers the chart configuration commands and saving information from a list window, among others. The View menu has nothing for decoding. The controller, settings and dialog work are planned elsewhere: AppSettings gains the pattern and the threads, MainWindow::configure_decoding runs a DecodingOptionsDialog, and the controller applies the options at the next restart. What I need here is a window-level test showing that those pieces connect.

I will look up the action by its text, "Decoding options...", among the actions of the second top-level menu. Looking it up by text avoids depending on where it sits in that menu. The scripted dialog first sets the pattern to "base_%s" and accepts. That should produce exactly one message saying only %d, %c and %% are accepted, and the dialog should stay open. The script then enters "base_%03d%c", so a width flag on %d must also be allowed, sets the thread count to 2, and accepts again.

After that, the settings should hold the good pattern. The thread check compares against std::min(2, QThread::idealThreadCount()). I expect the spin box to cap at the machine's core count, so on a single-core machine the value 2 is probably clamped to 1. Checking the stored pattern also shows that the settings hold the good pattern, not the rejected one. For that I need the dialog's accessor methods for the pattern edit and the thread box, along with the QSpinBox and QThread includes.